When one sound is still playing and the next is requested, the player always starts a fresh stream. A short sound, such as the card slap followed at once by the follow-suit reminder, should be heard whole with the next sound right after it. A long fanfare should still give way to the next sound once its beginning has been heard. Both behaviours need a test.

Today, in `Abspielen`, if the stream is running and the current sound is not yet over, I estimate how much has been heard from `uhr_`, `anfang_` and the silent lead-in. I cap the minimum at `std::min(MINDESTENS_MS, length)`, carry the unheard part of that minimum over as `kopf`, and call `Starten()` regardless. So even a sound no longer than `MINDESTENS_MS` is torn out of its stream. Its remainder is rebuilt from a clock estimate, which may not match what the device has actually played. I would rather not cut such a sound at all. If its length is at most `MINDESTENS_MS`, I skip the restart and leave the stream running. The code that follows in this function then probably queues the next sound behind it in the same stream, so it is heard whole. Only longer sounds are restarted, with `kopf` filled up to the full `MINDESTENS_MS`, because the `min` is no longer needed. A sound exactly `MINDESTENS_MS` long counts as short.

The comment should say this. The test becomes `naechsterFolgt` with an `ersterGanz` column. The existing rows expect both sounds in full. A new row has Ding1 replaced by Herz: the span must be shorter than Ding1 yet cover the heard beginning plus Herz. It needs a longer wait to capture it all.